When the user starts a copy, the window checks on its own thread whether the destination folder exists. It asks whether to make the folder if it is missing, and tries to make it there too. On a network share each of these checks is a request that can hang. While it waits, the window freezes with no progress or way to stop. The window should only refuse an empty destination. The existence check, the question and the folder creation should run as part of the copy. A declined or failed make should end the copy cleanly before anything is copied.

Today `copyMayStart` runs on the window's thread. After the source check it calls `destinationState` on the typed destination. It refuses `NotGiven` with an error box, accepts `Exists`, and for `Missing` shows a synchronous yes/no box. On yes it calls `makeDestination` and shows `cannotMakeDestinationText` if that fails. Both `destinationState` and `makeDestination` touch the file system. On a share they can block for a long time, and that freezes the GUI. The search path is being reworked the same way, so the folder probe happens on the search's thread. The copy should match it.

My plan is to keep only the empty-text check in `copyMayStart`. Everything else moves into the copy job: before its observer and main work, `CopyJob::run` works out a refusal. The question has to go through the job's asking mechanism, `thread_.ask` with a new `askToMakeDestination` on `CopyQuestions`. That way the box is still shown by the window, and the answer comes back to the worker. One alternative is to do the probe on a helper thread and come back to `copyMayStart` before starting the job. I won't do that, because the job already has a thread, the questions, the gate and the end callback. The refusal travels back through `watch.ended` as an optional, so `copyEnded` needs a new parameter and so does the lambda in `copyWatch`.

In `copyEnded`, a refusal must be handled before `recordCopy`. A copy that never started must not be recorded as a run. I'll split that into `copyRefused`: it resets `copyRun_`, sets the activity back to idle and puts focus on the destination field. A declined question needs no box, since the user just answered no. A failed make shows `cannotMakeDestinationText`, but not when `closeAfterRun_` is set, because the window is about to close. Both paths still have to call `closeIfAsked`. If the ask is withdrawn or returns no value, `value_or(false)` treats it as a decline, and that counts as not made.

Tests should pin several things down:
- An empty destination is still refused on the window thread.
- An existing destination starts the copy with no question.
- A missing one triggers exactly one ask.
- Answering no ends the job with `DestinationNotMade`, copies nothing and records nothing.
- A yes with a failing make reports `CannotMakeDestination`.
- A yes with a successful make copies normally.

Other implementers of `CopyQuestions`, such as test fakes, probably need the new method added too.